The Statistics window sets a return as a percentage of credits staked beside an expected return for the bets. The two don't compare: stakes include doubles and splits, but best play's expected return is per credit bet. Nothing tells a player how much of their result came from their own decisions and how much from the cards. I want the window to show best play's expected return and net, what other plays gave up, and how far luck moved the result, with a typical size for that luck. I also want a plain sentence that adds it all up to the net. If best play's per-bet data can't be read, the window should say so in place, name the file, and keep every other figure.

Today the window gets its expectation through a callback, setExpectedReturn. It takes the map of credits staked at each bet and returns one fraction. The test fakes it as 0.99 for any non-empty record. The session column then shows "Return (% of staked)" at 42.9 % beside "Expected return for these bets" at 99.0 %. The first number divides returns by everything staked, doubles and splits included. The second is a figure per credit of opening bet. Setting them side by side invites a comparison that means nothing. The source's includes of `<thread>`, `<set>` and cExpectedReturn suggest the expectation is probably worked out live from the stakes, and that still needs a look.

I want to give the window a fixed table of best play's figures at each allowed bet instead: a mean return per credit and a variance. The source will either load that table from a file beside the program, reporting any error, or take it ready-made. With a mean per bet, the expected net of best play is simply the sum over deals of bet times (mean − 1). With a variance per bet, typical luck is the square root of the summed bet² × variance. Luck is then what is left: the net, less the expected net, plus what the player's own decisions gave up. This is cheaper and clearer than a callback over stakes, and it fits the rows a player actually reads. The new rows are "Credits bet", "Return per credit bet", "Expected return, best play", "Expected net, best play", "Luck" and "Typical luck". The old return-per-staked row should go entirely, so the test asserts it is absent.

For figures I can check by hand, the fixture's table is 0.98 with variance 2.0 at a bet of 25, and 0.99 with variance 1.5 at every other bet. The session has bets of 25 and 10, so 35 credits bet. That gives a return of 0.429, an expected return of 34.4/35 (shown as 0.983) and an expected net of −0.6. Luck is −20 + 0.6 + 1.5 = −17.9, and typical luck is √1400, shown as ± 37.4. I change the fake's credits given up from 1.25 to 1.5 so the rounding is unambiguous. All time, there are three deals at 10 and one at 25, giving 55 credits bet, 0.636, 0.985, −0.8, luck −19.2 and ± 41.2. None of those deals is rated, so luck treats nothing as given up there.

The sentence in words has to use whole credits that sum to the net. For the session that is −1 expected, 2 given up and 17 taken by luck, making −20. All time it is −1 and 19, and "gave up nothing" when nothing was given up. It uses a true minus sign, and the label is plain text and reachable by Tab.

The failure path matters as much as the success path. I'll test a missing file and a truncated one, where the header is good but a line is cut short. In both cases a notice inside the window must be visible and contain the path and the word "Reinstalling". The four best-play and luck rows in both columns must read "–". Return per credit bet and credits given up must still show, and the sentence must be hidden. No message box should appear through the message callback, and the record must not be cleared or changed.

Elsewhere, the deal-history tests get a matching hand-worked case through the database's sums. The statistics bench also loads the real data file beside the program instead of a constant.